When a ship uses the gyro destabiliser in tactical combat, its sounds end too early. The beam's sound starts fading as soon as the beam finishes, and the spin's sound fades as soon as the target stops turning. Both go quiet before the damage to the target is shown, so the effect seems to fall silent halfway through. Both sounds should keep playing while the target turns and fade only once the damage display is done. A test should cover this.

Right now Draw_Gyro_Special_Effect plays the beam sound and then fades it with Fadeout_Sound using SOUND_FADE_STEP once the beam frames finish. It starts the spin sound with Qov_Play_Sound(kSpinSound) and fades that too, right after the spin loop ends. Gyro_Destablizer then applies the structure damage and calls Show_Sphere_Damage and Show_Sphere_Damage_Done. The fades come before the damage is drawn, so the effect goes quiet before the damage appears. The drawing routine and the damage display sit in different functions, and the routine that draws the effect cannot know when the damage will be done.

I plan to keep both sound handles after they start playing, in a small file-scope array, gyro_sounds. I will reset it through Initial_Values so that a game reset clears it. A new Show_Gyro_Damage(target, damage) will wrap the two sphere-damage calls, fade any handle that is not zero, and then set it back to zero. Gyro_Destablizer calls it in place of the two calls it makes now, and the header declares it. I could return the handles to the caller or add out-parameters. But Draw_Gyro_Special_Effect is also reached from tests and perhaps from other places, and keeping the state beside the effect code keeps its signature the same. A handle of zero means no sound played, and it must still be skipped. Zeroing the handles after the fade guards against a second call fading a handle that may have been reused.

The test should run the effect, check that the beam sound (11) and the spin sound (3) were heard, and check that no handle is fading yet. After Show_Gyro_Damage, at least one handle should be fading, and every fading handle should use SOUND_FADE_STEP.